The per-row and per-column check behind a Solved verdict misjudges problems whose rows, columns or cones sit in very different units. A row whose terms vanish is measured against its coefficients times the largest x̂ anywhere, and after equilibration that x̂ can belong to a far-scaled column, so answers pass too early. Elsewhere the check is too strict: a power-cone row 1e-4 the size of its neighbours, or a column whose tiny cost leaves a rounding-level residual, never clears and costs the answer its status. Each row and column should be judged at the scale the answer actually has there.

Today solution_row_misfit measures row i against the larger of its own terms (τ|b̂ᵢ| + Σⱼ|Âᵢⱼx̂ⱼ| + |ŝᵢ|) and row_coef·xmax. Column j is measured against the larger of its own terms and max(col_p_coef·xmax + col_a_coef·zmax, block_terms), plus zxmax at a direct-x index. The floor is there for rows whose terms vanish, such as x at a degenerate vertex, where the steps reach the residual only to the accuracy of the whole iterate. The trouble is that xmax and zmax are global. In the working units, equilibration can move one column far away: restating a column by 1e8 brings the other entries of x̂ to 1e2 to 1e3 beside it. A row that never touches that column is then floored by x from units that are not its own, and it passes too early. The caller's units have the same fault wherever the caller's own data is badly scaled.

What I want is a floor made from the row's own coefficients, each one paired with a size of x that fits that entry. I will read the answer's largest entry in entry j's units in two ways and keep the smaller. The first is the working-units max, xmax. The second is the caller's-units max, maxₖ Dₖ|x̂ₖ| divided by D[j]. Neither reading can inflate the other, because taking the min discards whichever one is distorted. I will keep row_floor = Σⱼ|Âᵢⱼ|·Xⱼ and cap it by row_coef·xmax, so it never exceeds what the whole iterate gives. For columns I build col_floor = Σᵢ|Âᵢⱼ|·Zᵢ the same way with E, and cap it by col_p_coef·xmax + col_a_coef·zmax. Without that cap, a sum over many rows can exceed the old floor; the comment records that this let an answer pass a step early, 3e-5 off the optimum. P gets no floor of its own. Pairing the largest x̂ with a P coefficient, whose own column's x̂ is 1e6 times smaller, is exactly the lax case this check is meant to catch.

The loosening goes the other way in two places. In per_cone_block, a row that has coefficients in a non-PSD cone currently keeps only its own terms. A power-cone row 1e-4 the size of its neighbours is then held to an accuracy the steps cannot give it, because they move the cone as one. It should get no less than kConeShare (1e-3) of the cone's largest size. That largest should now include each row's row_coef·xmax, not only the sizes already set. The second case is a column whose coefficients are tiny beside x of unit size, such as a cost scaled by 1e-12. It keeps a residual of linear-algebra rounding that no iteration removes.

I do not want to meet that rounding case inside the loop. While the steps still reduce the residual, the multipliers, and the gradients read from them, keep improving. So I thread a rounding_met flag through solution_is_certified, rows_hold and solution_row_misfit, and carry it in TerminationTolerances. It defaults to false everywhere, so the loop's own tests are unchanged. status_earned sets it on both the full and the reduced tolerances. With the flag set, a column with |rx| ≤ kRowRounding·(col_p_coef + col_a_coef)·max(xmax, zmax) counts as met.

For edge cases, the size check in row_terms must now cover eq.D and eq.E, because the caller's-units reading indexes them. fill_rows relies on xmax, so xmax has to be set before it runs. When the iterate is all zero, both readings are zero and the floor collapses to zero, which matches what the old floor gave. I also split the row pass into fill_rows to keep row_terms readable.

For tests, the existing strict-tolerance test measures the returned point, so it needs rounding_met=true to match what status_earned does. New tests should pin down four things. A row beside a column scaled by 1e8 must not pass on the borrowed x̂. A column with a 1e-12 cost must earn Solved at the end but must not stop the loop early. A power-cone row in small units must certify. And a column's summed floor must never exceed the whole-iterate floor.